After "Create Bin" writes the configuration image and bank files into the project's bin folder, the program stops there. The firmware step that should follow, modifying the Pelmora.sx file, never opens. The main window should bring up the firmware dialog as soon as the bank files are written, so the build finishes in one pass.

Right now CreateBinaClick builds the image, then calls WriteBankFiles and WriteBankSource, and returns. The header declares the dialogs the window owns, TFsaveproj and TFAbout, with accessors and raw pointers parented to the window. The firmware dialog TFModifyFileSx needs the same treatment. I forward-declare it, add an FModifyFileSx() accessor, and add an fmodifyFileSx_ member set to nullptr. The constructor builds it once with the program folder, master folder and platform. I prefer this to creating it on every click because it matches how the other dialogs are owned, and tests can reach it through the accessor.

The project folder can change after startup, so I set it on each click with setProjectFolder before exec(). The order matters: the dialog has to open only after bankg.c is fully written. The tests should check that the dialog named TFModifyFileSx runs, that bankg.c is complete when the dialog shows, and that a missing Pelmora.sx produces the "Error file Pelmora.sx not found" box. The earlier tests that expected no boxes at all need updating.